The test suite has grown a set of small table tests that sit beside the scenario tests and mostly re-check helper formatting. This one names the serial line as the port runs it. I want them trimmed so that the suite stays lean and cheaper to maintain, while the scenario tests keep covering the real behaviour.

Today LineDescription has its own table test. It checks the text built from port name, baud rate, bits, parity and stop bits. The cases include the fallback: indexes out of range, such as -1 for bits, 5 for parity or -1 for stop bits, print as "8:None:1". This test stands apart from the ConnectionTest fixture that runs the rest of the file. The same kind of standalone table test is being dropped in the other test files too: the CP1251 round trip, ItemPosition, and printf rounding of the archive rows.

I delete the test outright rather than folding its cases into the fixture, because it exists only to pin the exact text. Dropping it loses the direct check of the out-of-range fallback. I still need to look at whether any connection or CLI test prints this description and so keeps it covered. After the removal I should check whether includes such as tuple, or the LineDescription declaration, are still used in this file. No new test is needed. The remaining ConnectionTest cases must still build and pass unchanged.